The talvor subcommand of the wheelsoil tool can only choose between standard and vector maths. The library, however, can also integrate the rim with a split rule, which stays close to the exact integral and is smooth in the slip, and it can evaluate a wheel travelling in −x in the mirrored frame. Neither of these is reachable from the command line. Users who want smooth or direction-correct loads from the tool have no way to get them.

The tool should offer both modes. Its output should carry the same bits the library gives for the same options. A combination the library refuses, the split rule with vector maths, should be a usage error.

Today the talvor command has one option, `--math standard|vector`. When vector is picked, it swaps `model.evaluate` and `model.evaluate_batch` for two fixed trampolines, `talvor_vector` and `talvor_vector_batch`. The batch one passes `WHEELSOIL_MATH_VECTOR` to `wheelsoil_talvor_batch_ex`. The library's `check_talvor_flags` now takes `WHEELSOIL_SPLIT_RULE` and `WHEELSOIL_DIRECTION_AWARE` as well, and rejects split combined with vector. The tool has no way to pass those bits, because each trampoline hard-codes its flags and the model slots are plain function pointers with no context.

Writing one trampoline per combination would grow fast, so I'll use a single pair, `talvor_flagged` and `talvor_flagged_batch`. They read a file-scope `talvor_flags`, which `run` sets before calling `run_model`. That is a global, but the command runs once per process. `talvor_flagged` calls `wheelsoil_talvor_ex` and `talvor_flagged_batch` calls `wheelsoil_talvor_batch_ex`, so the tool's output is exactly the library's. The flags are built from all three choices, vector included, so `--direction-aware --math vector` still works.

I'll add `--rule fixed|split` as a value option. Its callback returns false for anything else, which the tool test expects to end with status 2. `--direction-aware` is a plain flag. Its help text describes the behaviour: vx < 0, or vx = 0 with wy < 0, is mirrored. I'll install the flagged path only when split or direction-aware is set. That way plain talvor, and talvor with only `--math vector`, keep their current functions, and `--rule fixed` gives output identical to no option at all. Split together with vector returns a `usage_error` before any evaluation, so the tool refuses it rather than passing on the library's flags error. The header comment also needs the new synopsis.

The tool test should run each of split, direction-aware with `--threads 2`, and `--rule=split` with direction-aware over the golden talvor inputs. It should check every CSV value against `wheelsoil_talvor_ex` with the matching flags. It should also check that `--rule fixed` equals the default, that split with vector and an unknown rule both exit 2, and that `pindrel --direction-aware` exits 2. That last one shows the option belongs to talvor alone.